Exporting an archive entry whose name contains characters Windows rejects in file names (< > " | ? *) fails on Windows, even though the name is otherwise sanitized. Exported file names should be valid on the platform they land on, so every entry can be exported.

Today IMGClass::ExportFileName turns each entry name into a plain file name for the output folder. It replaces '/', '\\', ':', control characters below 0x20 and 0x7F with '_', and gives "" for "", "." and "..". That keeps names from leaving the folder. On Windows, though, a name holding <, >, ", |, ? or * still cannot be created, so that export fails for no good reason. I will keep a per-platform set of forbidden characters. On Windows the set is the full one, "/\\:<>\"|?*". Elsewhere it stays "/\\:". The loop checks the set and keeps the control-character test. I choose a per-platform set over replacing those characters everywhere, because POSIX file names can hold them and users there should get the name they asked for.

Edge cases: a name such as "?" becomes "_", which is not empty and not a dot name, so it still exports. Characters above 0x7F are left alone. The comment above the function has to mention the Windows-only characters. A test, run on Windows, should check that each of < > " | ? * maps to '_'. On other systems a test should check that these characters come through unchanged while '/', '\\' and ':' are still replaced.